The gear file's XML vocabulary is scattered. The cylindrical geometry's reader and writer spell out their own names for the geometry element and for the path that holds the geometry kind. The gear file loader also needs that kind to decide which geometry to build, so two places now have to agree on the same strings without any link between them. The helpers for user-entered text are also filed as general utilities, although they work on XML nodes. The names should have one home, shared by every reader and writer, so a rename cannot silently break loading. Existing files must keep loading unchanged.

Today the cylindrical geometry keeps two private constants, "geometry" and "geometry/type". saveXML first deletes the "geometry" element under the base node so that nothing of an earlier geometry survives, such as another kind, an old ball diameter or a removed user string. It then writes the kind under "geometry/type" and hands "geometry" to addmodVariant_ for both saving and loading. User strings go through util::UserText, util::readUserText and util::writeUserText, with the "user_string" attribute.

The need comes from the file side. The gear loader is being reworked to read the whole file before the gear takes it over. Choosing the geometry class from the stored kind is moving out of it. That code has to find the kind at exactly the place this class writes it. If each side holds its own literal, a typo or a later rename on one side breaks loading with no compiler help. The settings and measurement readers are already dropping their local attribute names in favour of shared ones, so the geometry should follow the same pattern.

The element name and type path belong next to the other geometry XML helpers this file already includes. I use those shared names in place of the local ones, in the delete and type write of saveXML and in both addmodVariant_ calls. I leave "user_string" local, because only this class uses it. The user-text helpers move under host, since they depend on MSXMLWrapper and XMLNode rather than being plain utilities. I only change the include and the namespace qualifier here; the struct form with attribute and text stays the same. I could instead have the loader include this class's internals, or pass the path in as a parameter. Both would tie file-level code to one geometry class even though the asymmetrical and beveloid kinds share the same element.

The main edge case is compatibility. The shared constants must hold exactly "geometry" and "geometry/type", or old files lose their kind and the delete-and-rebuild in saveXML misses the stale element. I also need to be sure the delete still targets the element itself and not the type path. Every other user of the old util user-text header probably has to switch too, including the settings and measurement files. Then I should check that the old header is gone everywhere before removing it, so no unit keeps a second copy of the helpers.

Tests should round-trip each geometry kind and check that the kind lands at geometry/type under the base. A file written before the change should still load. Saving over a geometry that had a ball diameter or a user string, and then saving without them, must leave neither behind. Reading a user string whose text cannot be read should give an empty string while still reporting that the node exists, as readUserString does now.